The script sprite library's picture loading reads into the sprite's bare layer through the plain layer-picture reader, so the sprite itself and its priority are not part of the load. Loading should go through the sprite-aware reader, and the test screen must provide that reader.

Today IScriptScreen::LayerFile() hands out a CLayerFile*, and CFuncSprite::LoadPicture calls LoadPicture on it with only the sprite's ILayer. I am moving that call to CSpriteLayerFile::LoadSpriteLayerPicture, which takes the CSpriteLayer and its GetPriority(). To do that, the interface's return type becomes CSpriteLayerFile*, along with its forward declaration. Every implementer then has to change. This test fixture's LayerFile() override no longer matches the new signature, so its pictures member has to become a unique_ptr<CSpriteLayerFile>. OpenPictures builds that type with the same path and flags it uses now.

GetLayerArchive() stays declared as CLayerFile* and keeps returning pictures.get(). That only holds if a CSpriteLayerFile converts to a CLayerFile*, probably because it is a subclass. I still need to confirm this rather than keep two members. The document class needs the same change for its layerArchive. A test should pin down that LoadPicture on a sprite that has a layer, through this fixture, fills the picture-rectangle system values. It should also cover that a null reader still reports the "The picture archive is not available" error.